Opening a query and binding its result columns costs more than it should, and the cost grows badly with wide results. Reports and benchmark workloads that open many queries feel this, alongside the other per-row report costs being trimmed. Binding fields should do only the work the result needs: read each column name once, and make unique field names without the time growing with the square of the column count. The resulting field names, types, sizes and base-table matches must stay exactly as they are today, including the suffixes given to repeated column names.

In Dataset::bindFields I first build byName from record.fieldName(i).toUpper(). When default fields are made, each column's name is upper-cased again, and findField is used to check whether a field with that name already exists. Each retry with an _n suffix calls fieldName and toUpper once more. The base-table lookup upper-cases a third time. Later, the check that a bound field really is the base table's column calls record.fieldName(column) again. findField probably walks fields_, so making unique names is quadratic in the column count, and every step allocates fresh strings.

I will read the names once into two lists, given and upper, and fill byName from them in the same loop. For uniqueness I keep a QSet of the upper-cased names made so far. Each candidate is checked against that set and inserted once chosen, so the check no longer depends on findField's search. This should match the current behaviour if findField compares names case-insensitively over the fields built so far. I still need to confirm that before relying on it, because the results must not change. Ordering cases stay the same. A repeat of A becomes A_1. A later real column named A_1 then becomes A_1_1. An earlier real A_1 pushes the repeat of A to A_2. The base-table lookup uses upper[i]. The renamed-repeat test compares against given[column] case-insensitively, so a renamed repeat is still never taken as the table's column. I change the fields_ path only for the non-persistent case.

A test should pin down several cases. Two columns both named A must give A and A_1. Three columns named a, A and A must give A, A_1 and A_2. A real column named A_1 next to a repeated A must keep its suffixing in both orders. The type and size of a base-table column must still come from the table when SQLite reports no declared type. inTable_ must stay false for a renamed repeat and true for the original column.